Updating chosen rows from the comparison grid prepares a fresh UPDATE statement for every row, even when many rows change exactly the same columns. That is wasteful on large comparisons. Rows that share a set of changed columns should reuse one statement, and every row must still get its own values.

Today RowWriter::updateRows walks the sorted rows and, for each updatable one, calls prepared() on updateSql(cells.second). The comment there explains why: the SET list can differ from row to row. But it is usually identical across many rows, so most of those prepares repeat work. I do not want a single statement that sets every column, because that would write cells the user did not choose. Instead I keep a std::map from the column-index vector to an IBPP::Statement. On a miss it prepares the statement, and on a hit it reuses it. Rows that are skipped (no cells, or a non-updatable first cell) return before the lookup, so they never create entries. Each row then binds its own cell values and key parameters into the reused statement.

The risk with reuse is that one row's values leak into another. So the test compares three pairs where the same columns differ, selects all six grid rows and runs updateChosenCells. It then checks that ids 1–3 hold their own name and qty, that the grid is empty and that no prompt headings appeared.